The trailing comments on the `DecayFit` fields are not aligned the way the project's formatter aligns them. The chi2, rms_pct and data_error comments start at a different column from the model comment below them. The header should match formatter output so reformatting leaves it unchanged and reviews stay free of whitespace noise.

In `DecayFit`, the comments on chi2, rms_pct and data_error line up with each other. The comment on the next field, the model vector, starts several columns further right. The formatter aligns trailing comments across a run of consecutive declarations, so it would move these three. Other code that changes alongside this also gets formatter treatment: include order and line wrapping. This probably belongs with that same pass, so I will make the result match what the formatter would produce.

I will push the three comments right to the column the model line already uses, and leave the field declarations as they are. Shortening or rewording the model comment to pull everything left would not help, because the alignment comes from the longer declaration, not the comment text. Nothing about the fields, their defaults or their meaning changes, so no test changes. The only check worth running is the formatter itself, which should leave the struct unchanged afterwards.